The image tests and the image tool tests use their own temporary-folder helper. The rest of the test suite uses a different shared one, and the tool tests even reach into the image test directory to include it. Tests should create and clean up scratch folders through one common helper, so there is one way to do it.

Right now the image test fixture holds a TempFolder as m_Folder. It calls File and Write on it and reads its public m_Path member directly. That happens in the open-refusal test, where the folder itself sits in the list of paths that must not open as an image. The tool tests include the same header by a relative path into the image directory. Elsewhere the simulator, job and bench tests already use CTestDir, and they are also moving their writes onto its Write method.

I'll switch both files to include TestDir.h and declare CTestDir in place of TempFolder. The existing calls keep their meaning, and m_Path becomes the Path() accessor. I keep the member name m_Folder so the test bodies don't change. I need to confirm that CTestDir offers File, Write with both byte and string contents, and Path. The path-refusal and "image open failed" cases should behave exactly as before. Once nothing includes TempFolder.h any more, it and its build entry can probably go.